Joint rankings of the tests over many pursued faults need two fixes. First, the refusal check for joint rankings only counts the cost of weighing every combination in every case. It ignores the cheaper route through Bayes' rule, one update of every test's beliefs per combination with the fault nodes observed. So the work limit does not match what a ranking would really cost, and the refusal message does not say it. Second, an observed fault that d-separation left out of one ranking must read its evidence again once d-separation is turned off, under either decomposition algorithm.

The work estimate for a joint ranking (`kConfigurationsJoint`) counts one thing today. For k pursued faults it weighs 2^k combinations of their fault nodes in each case, the cases being the present evidence and each outcome of every test. Each combination costs a belief update of every node plus every test's beliefs through its join tree. That product grows very large, so the check refuses rankings that have a much cheaper way through. By Bayes' rule the ranking needs only 2^k updates of every test's beliefs with the pursued fault nodes observed, added to the walk. Counting only the costly route makes the limit stricter than the work really is. It also leaves the message silent about the route the ranking would take.

I plan to keep the current figure and add the Bayes'-rule figure after it in the same message. The new text reads "or by Bayes' rule from N updates of every test's beliefs with the fault nodes observed (C cells each, counted 5 times) after the walk, T cells". The ranking is refused only when both figures pass the limit. Keeping the first figure lets a reader see how much larger the full walk would be. I could instead drop the first figure and print only the cheaper one, but then the limit would seem to come from nowhere.

The existing test for the 40-fault, 50-test network needs a new case at 17 pursued faults. There the Bayes' figure, 5221932944 cells, still passes the 4294967296-cell limit. The comment says 16 answer, so 16 must stay below the limit. The new count has to be checked against a second network shape, so I am adding a 60-by-60 troubleshooting network. With it, 16 pursued faults are refused at 4507012936 cells and 15 fit under the limit. Pinning the boundary on both networks tests the per-update cell count (6640 and 12000) and the factor of 5, not just one lucky number.

The other problem involves d-separation. When d-separation is on and an observed fault such as G lies outside the faults above the observations, the ranking never computes G. Its value is left not up to date. When d-separation is then turned off, G should read its evidence again, just as it does when no d-separated ranking came first. It probably does not do so reliably now, because of whatever flag or cached value the d-separated pass leaves behind. The fix must not depend on which update ran, so I will cover both `kClusteringWithDecomposition` and `kRelevanceDecomposition`.

The edge cases come from alternation. Separated, unseparated, separated, unseparated must each give the right state from whatever the last pass left. So the test loops over {true, false, true, false} within each algorithm, and across the switch from one algorithm to the other. After each `Rank(0)` it checks that G's value is up to date exactly when d-separation is off. It also checks that `DiagBelief` of G's observed state is 1.0 every time, so a stale belief cannot pass unnoticed.

Elsewhere the refusal texts for policy evaluation's scenarios are changing too, as are the table-growth limits. Those are separate messages with their own tests. My part is the session's joint-ranking estimate and the state of the d-separated faults. The test messages must match the new wording exactly, because `ExpectRankingsRefused` compares the full text.